ZUVHmacSha1 asks the crypto library for its SHA-1 digest on every call. That means a lookup under a lock each time, which adds up on hot paths that compute many MACs. The function should return the same results with less per-call overhead.

Right now ZUVHmacSha1 hands EVP_sha1() to HMAC on every call. With the provider-based API in the current library, that implicit digest gets resolved through a lookup that takes a lock each time. For a function that may run once per message, that cost and contention is wasted, because the answer never changes. I'll fetch the SHA1 method explicitly with EVP_MD_fetch, using the default library context and no property query, and store it in a function-local static. The static initializer is thread-safe in C++, it runs once, and HMAC accepts the fetched EVP_MD directly. I'm not adding an explicit free: the object lives for the whole process, which is acceptable for a single cached digest. Since the code uses EVP_MD_fetch by name, it needs openssl/evp.h.

The fetch can fail and return null, for example if no provider supplies SHA1. In that case the function should return false instead of passing null into HMAC. A null result also stays cached, so every later call fails the same way, which seems acceptable. The existing checks are unchanged: the keySize bound against INT32_MAX, the placeholder byte for empty data, and the check that macSize equals kZUVDigestSize. Tests should pin the outputs to known HMAC-SHA1 vectors, including empty data and empty key, and should confirm that concurrent first calls produce correct MACs.